In the test that checks every command refuses a bad login, one expectation runs onto a single over-long line, the one comparing the response body to the code-page-converted error message. It should be wrapped to fit the project's line-length style. Test behaviour must stay exactly the same.

In EveryCommandRefusesWithoutAValidLogin, for each query and each bad cookie, the test fetches the body of /cgi-bin/petpk and expects it to equal KorvelSoft::Utf16ToAnsi applied to the UTF-16 literal holding the JSON refusal with result "-5". The whole EXPECT_EQ sits on one line. With the nesting and the long wide-character literal, that line is far past the column limit the rest of the file probably keeps to. Nothing is functionally wrong with it.

I only rewrap the line. I break after the opening parenthesis of Utf16ToAnsi and indent the literal under it, the way a formatter would. I keep the literal whole instead of splitting it into concatenated pieces, so the message text stays easy to search for and to check. The comparison, the SCOPED_TRACE and the final stamina check that nothing changed all stay the same, so no test change or new assertion is needed.